Some lines in the secure-connection certificate test, and in the shared fuzz helpers, run past the project's line-length limit and use a different wrapping style from the rest of the code. They should be rewrapped to match, so that a formatting check passes and reviews of later edits are not cluttered with unrelated reflows. Behaviour must stay exactly the same.

In the test AFailingCertificateIsRefusedWithItsOwnCodeBeforeThe…, two lines are too long. One is the "made for another host" entry in the cases table, which holds the name, the identity from authority.issue and Code::serverCertificateUntrusted on one line. The other is the EXPECT_TRUE that checks localizedDescription().contains(c.says). I am breaking each at a natural point. The table entry splits after the issued identity, so the code and the expected text go on the next line. The streamed message after EXPECT_TRUE moves to its own line, indented as a continuation. No tokens change, so the cases, the codes and the check that bytesReceived() stays 0 all behave as before.

The fuzz helpers get the same pass. That covers the byte lambda, the firstField signature and the chained .arg calls, and a leading && moves to the end of the line. I am also rewriting the ternary in inconsistencyOf as an if with early returns. It returns the same values in the same cases and reads more clearly than forcing the ternary into the width. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, probably shows the change is correct.